The long waits in the compose wizard show no busy cursor. These are the declaration search and the filing of a finished flow. So are other UI-thread waits, such as lock retries and pauses while sending. The user cannot tell the program is working. The windows should stay painted, show a busy indicator, and ignore input until the work ends.

Today frmComposeNew::CercaDichiarazioni guards its search with an IngressoRifiutato filter on this window. That filter throws away keys, clicks and close requests while the screen keeps painting. It gives no visible sign of work, and it only covers the one widget. Once ArchiviaCorbex runs after a flow is written, nothing guards it at all. Lock retries and the pauses in the send procedure elsewhere just sleep, so the windows go unpainted. I mean to replace the per-widget filter with a single application-wide platform::BusyWait. It shows the busy cursor, drops input, keeps windows painted, and offers sleepMs and paint helpers. The goal is consistent behaviour everywhere, including in the data layer's busyHandler, which has no widget to attach a filter to. IngressoRifiutato can then go from uimain, and frmFaiCorbex switches over too.

In EseguiComposizione I scope a BusyWait around ArchiviaCorbex. I call paint() first so the wizard is repainted where the build screen stood before filing begins. Nested waits must work, because busyHandler checks active(). Message boxes raised meanwhile must still take their answer. A test should pin down three things: input is discarded during the wait, repainting happens, and the cursor is restored once the scope ends.